When the record-commands window first shows in its collapsed 511 x 211 form, its top-left corner should sit where it would be if the window were centred at its full designed size of 511 x 429. That way it does not jump when expanded. The test should check this placement, not just the size.

The test already checks that the window's outer geometry, from sgb::windowOuterGeometry, is 511 wide and 211 high after showing. Then it waits for activation and for focus to land on the MORE_BUTTON. Nothing checks where the window sits. If the window were centred at its collapsed height, its top edge would end up lower than if it were centred at the full 429 height. Expanding would then push the bottom edge off its designed place. So the placement has to be computed from the designed full size, and the test should pin that down.

I compare g.left and g.top with the primary screen's geometry, using integer-halved centring from 511 x 429. That should match how the window code probably computes the position. The window side still needs a look to confirm it centres on the primary screen with the same rounding. Getting the screen geometry needs the QScreen include. Offsets on multi-monitor setups could break the comparison, because this assumes the primary screen starts at the origin.